The raster benchmarks no longer build. `RasterImage`'s methods now use lower-camel names (`create`, `stretchImage`, `copyArea`, `copyAreas`, `drawImageAt`, `saveBmpFile`, `loadBmpFile`). The byte buffer type has to be named through its platform namespace as `platform::Bytes`. This file still uses the old spellings and the unqualified `Bytes`. The benchmarks should compile against the current API and measure exactly what they measure today. The registered benchmark names should not change, so results stay comparable with earlier runs.

This file holds Google Benchmark cases for the raster code. They cover stretching a 6000 × 4000 photo, building a composite from 1- and 4-pixel strips one at a time or in a batch, drawing a whole image at the origin, BMP encode, decode, save and load of a large image, a plain memcpy floor, and JPEG decode against a raw libjpeg-turbo floor. The stretch and composite cases set up a `RasterImage` with `CreateImage` and then call `StretchImage`, `CopyArea`, `CopyAreas` or `DrawImageAt`, and the file cases call `SaveBmpFile` or `LoadBmpFile`. Encoded output is held in an unqualified `Bytes`.

The `RasterImage` header now declares those methods as `create`, `stretchImage`, `copyArea`, `copyAreas`, `drawImageAt`, `saveBmpFile` and `loadBmpFile`. `ResizeImage`, `CopyFrom`, the setters and the draw calls were renamed the same way. Callers in the interlace code have already moved over, along with the switch from `app/` to `core/` headers and the new `lenzora::interlace` namespace. This file was left behind, so it fails to compile. `Bytes` fails too: here it has to be spelled as `platform::Bytes`. Spelling it that way in place is simpler than adding a file-wide alias.

The fix is a mechanical rename at each call site. I will not put back capitalised forwarding wrappers in the class. That would keep two spellings of one API alive just so a benchmark compiles, and the rest of the code has clearly committed to the new style. For the same reason I qualify `Bytes` everywhere it appears rather than adding a local `using` that hides where the type lives. That covers the 200 MB BMP encode, the static encoded buffer for decode, the memcpy floor's buffer, and the cached 12-megapixel JPEG accessor with its two readers. One thing still needs a look: whether the file's existing using-directives make `platform` resolve, or whether it needs `lenzora::` in front. The free functions `encodeBmp`, `decodeBmp`, `encodeJpeg` and `decodeJpeg` keep their current spelling and lookup. The accessors `row`, `stride`, `width` and `height` were already lower-case and don't change.

The registered benchmark names are a separate matter. `StretchImage_6000x4000`, `CopyArea_OnePixelStrips`, `CopyAreas_OnePixelStrips`, `DrawImageAt_WholeComposite`, `BmpSaveFile_200MB` and the rest are identifiers that show up in reports. I leave them unchanged so old and new results line up by name, even though they now echo the old method spelling. The prose comment above the file-system cases names the methods it exercises, so I update it to `saveBmpFile` and `loadBmpFile`. Otherwise it would point at functions that no longer exist.

Nothing about the work being timed should move. The composite dimensions, the strip widths of 1 and 4, the `Iterations(3)` on the file cases, the quality-90 JPEG made before the clock starts, and the `setBytes` throughput figures all stay as they are. The libjpeg-turbo floor only touches `platform::Bytes` through `jpeg12MP()` and is otherwise untouched. Since the methods were only renamed, per-iteration cost should be the same, but I can't confirm that from this file alone.

As for checking it: there is no behaviour to assert here, so the real check is that the benchmark target builds in the same configuration as the library. Listing the benchmarks should then show the same set of names as before. A short run with a minimal time limit would confirm each case still creates, copies, encodes and loads without failing, including the temporary BMP files written to and removed from the temp directory.